Report findings saved by the report editor show wrong characters in the printed report wherever the text has a euro sign, curly quotes, en/em dashes or an ellipsis. The findings are Windows-1252 text, but they are read as Latin-1. Those characters should print as intended.

Today AsUtf8 checks the entry bytes with a QStringDecoder for UTF-8 and returns them unchanged when they decode cleanly. Otherwise it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree above 0xA0, so í (0xED) already works. They differ in the 0x80–0x9F range: Latin-1 maps those bytes to C1 control characters, while the editor means the euro sign, the single and double curly quotes, en and em dashes, and the ellipsis. So a finding like "1–2" comes out as garbage. The fix is to replace the Latin-1 fallback with a proper Windows-1252 decode through a shared zave::Cp1252ToUtf8 helper in a codepage header. I keep the UTF-8-first check so files that are already valid UTF-8 stay untouched.

Tests should pin down two cases. First, the existing 0xED case, renamed for Windows-1252, must still decode to í. Second, a new Analisis_T entry must contain 0x80, 0x91–0x94, 0x96, 0x97 and 0x85 and come out as their UTF-8 forms. The five 0x80–0x9F bytes that Windows-1252 leaves undefined need a deliberate mapping in the helper, which probably still needs a look.